Several test sources, this service-program test among them, have lines that run well past the column limit the rest of the codebase keeps. There are long argument vectors, one-line wait loops, chained stream writes and string concatenations that a formatter would lay out differently. Running the project's formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and hides real work. The wanted outcome is that these test files already match what the formatter produces, so reformatting leaves them untouched. The tests must behave exactly as they do now.

The service-program tests drive the real binary. They start it with an argument vector naming the state and runtime directories and poll GetServiceName until "Velmoran Server" answers. They also check the Locals.xml text byte by byte and shell out to the CLI and to a python3 impacket peer. Several statements are written on single long lines. Among them are the ofstream write in the image helper, the vector literal in StartService, the polling for-loops with their sleep on the same line, the EnumOnlineClients loop header, and the ASSERT_EQ around the add-server cli call. The other files changing alongside are in the same state, for example the LoadConfiguration lambda and the Endpoint constructor initialiser list.

Nothing is broken functionally. The cause is purely layout. The lines exceed the formatter's column limit, and string concatenations are packed by hand instead of being broken at the `+` operators the way the formatter does it. So any later formatting pass rewrites them. I want to apply the formatter's own output now rather than shorten names or restructure expressions. Hand-tuned wrapping that differs from the tool would just be undone by the next run. Renaming or extracting helpers would alter test code that is otherwise fine, for no reason.

The cases that need care are the ones where reflowing could change meaning. The expected XML in the Chinese-source-path test is built from adjacent literals joined with dir_, login and manage. Splitting at `+` keeps the adjacent-literal concatenation intact, including the GB2312 escape bytes \xBE\xB5… and \xD6\xF7…. I only have to make sure no literal is split mid-escape and no space is lost between pieces. The same holds for the digest-note strings in the reader test. Moving a single-statement loop body onto its own line changes nothing, because the body is still one statement without braces. The `<< out` streamed onto the ASSERT_EQ after the cli call still attaches to the same assertion. The RunProgram call in the impacket check keeps `.exit_code != 0` inside the same if-condition.

One change in a sibling file is not only wrapping. The store test moves `#include <csignal>` out of its own block into the sorted standard-header group. Header order there is irrelevant to the test, so that is just include sorting, but it is worth a glance that nothing relied on that separation.

I leave everything else alone. There are no new assertions, renamed tests, changed timeouts or altered retry counts. The loops keep their 1000 and 500 bounds and their 10ms and 5ms sleeps. Other test files may need the same treatment, and the formatter run should tell me which.

There is no new behaviour to pin down. The check is that the whole suite passes exactly as before and that a second formatter run over these files is a no-op. The Locals.xml comparison in particular must still match byte for byte, since that is where a careless rejoin of literals would show up.